When a typed palette level is refused, the edits go back to showing the levels in force. Pressing Update Palette afterwards with those untouched edits should change nothing, but today it marks the palette as user-fixed and ticks the "use palette" box. The palette should stay exactly as it was.

Right now setUpdatePal, and the state manager's setUpdateStatePal, both call applyTypedLevels. That goes through applyLevels, which writes the levels and sets levelsSet. After a refusal, showLevelInForce writes the exact levels in force back into the edit, so the values come out the same. Even so, the press counts as the user fixing the palette. The test only checks that the levels are unchanged, so it would not notice this. I'd rather not compare the typed values against the palette. Equal values can also be typed on purpose, and a user who types them does mean to fix the palette.

My plan is that showLevelInForce records which set of edits it wrote to and what their five texts were, and applyLevels clears that record. Update Palette then skips applying only when it is the same set, every text matches, and no edit is isModified. A refusal or a refresh writes text with setText, which leaves it unmodified. The user's typing marks it modified. The state panel's button needs the same path. The test should also assert that userFixed stays false and that UsePalBox stays Unchecked.